Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some calls and one-line function bodies are wrapped differently from how the formatter lays them out. The code should be brought to the formatter's output, so format checks pass and later diffs carry only real edits. Nothing the program does may change.

In run_live_commune, the fprintf that reports a failed read of the commune from standard input sits on one line that is too long. The printf that prints COMMUNE_DELIVERED: or COMMUNE_SPOOLED: with the psyche id also breaks its arguments at a different place than the formatter would choose. The same drift appears elsewhere. Short bodies such as env_unset and refused are squeezed onto one line, and calls like CreateFileW, posix_spawn_file_actions_addopen and build_inner_argv are packed in ways the formatter would not produce. Probably these were edited by hand, or under older settings, and never reformatted.

I would rather run the formatter over the whole tree than fix lines one at a time, so the result is exactly what it emits and stays stable. This is whitespace and line breaking only. The format strings, arguments, the fflush check and the return codes all stay as they are, and no literal is split or reworded. A check should confirm two things: the messages on stdout and stderr are byte-for-byte the same as before, and running the formatter again on these files changes nothing.